Results files are written into the program's own folder, and that folder is fixed once when the results writer is built. When the program is installed somewhere the operator cannot write, such as a system-wide location, every series fails to save its record. That record is the lasting copy of a public draw. Wanted: the results go to the program folder when it is writable, and otherwise to a folder under the user's documents. The choice is made again each time a series file is named, so a folder that becomes writable, or stops being so, is honoured. File names and their format stay exactly as they are today.

Today `ArquivoResultados` takes the folder as a plain `QString`. Its constructor computes `pastaComSeparador_` once, adding the separator only when the folder does not already end with it. `caminho` and `nomear` then build every name from that frozen string. Callers in production pass the program folder. The choice therefore happens at start-up, with no check of whether anyone can write there.

I want the folder to be a platform question rather than a value. I will put it behind a `platform::PastaDeResultados` interface, alongside `Arquivos` and `Relogio`, and the writer will keep a reference to it. The system implementation asks whether the effective user can write into and enter the program folder. If not, it falls back to the documents location, or the home directory when that is empty, plus a `Rodaleque` subfolder, which it tries to create. I considered resolving the fallback once in the constructor, but that repeats today's problem. Writability can change between series, so the folder is asked for at each set-up. Inside `nomear` I ask once and reuse the answer through the collision loop. That keeps every candidate name for one series in the same folder even if the answer would flip mid-loop. `caminho(int)` stays as a convenience that asks the folder itself.

The separator rule has to survive the move. Roots like `C:\` and `/` already end with the separator and must not gain a second one. Ordinary folders get exactly one. Asking for the folder must not touch the clock, so the day, month, hour, minute and second remain five separate readings. The existing test counts those through `leiturasDeData`, so it will catch any extra clock read.

In this test file each construction needs a fixed-folder test double, `PastaFixa`, in place of the string. Because the writer holds the folder by reference, the double must outlive it. So I declare each one as a named local before its writer instead of passing a temporary. The disk-backed tests wrap `pasta.path()` the same way. Elsewhere, `MotorDeTeste` needs a `PastaFixa` member declared before `arquivo`, since members initialise in declaration order. The bench `Serie` must create its folder before the writer. `JanelaDeTeste` and the window test entry point pass the folder through `janela::Plataforma`. That struct's other new fields also need test doubles. Whether this test file already includes the support header that provides `PastaFixa` still needs a look.

The tests should pin down that the produced paths are unchanged for a Windows folder, both roots and a nested Unix folder. They should also confirm the clock is read five times, and that naming on disk still skips names taken by a file or a folder. The writability fallback itself depends on real permissions, so it probably deserves a separate, more careful test if one is added at all.